The test helper that counts SQL statements reaches past the connection to the raw SQLite handle and installs a trace callback. The connection is moving behind an engine abstraction and no longer hands out that handle. Counting statements should keep working through the connection itself.

Today StatementCounter takes the sqlite3 pointer from TConnection::Handle() in its constructor and registers a static Trace function with sqlite3_trace_v2 for SQLITE_TRACE_STMT, which increments m_count on each statement. Its destructor clears the trace. TConnection is now being rebuilt around a TEngine held in a unique_ptr, and Handle() is going away. What it offers instead is an OnStatement std::function that hears of every statement as it starts to run. So the counter has to hold a TConnection reference and assign a lambda that bumps m_count. The destructor resets OnStatement to empty.

I could pull the sqlite3 pointer out through Engine(). That would tie the tests back to SQLite, though, which defeats the point of the abstraction. Using the hook also removes the need for a static trampoline and the context cast.

Some edge cases need care. The counter is valid only while it outlives nothing that fires the hook. It also replaces any OnStatement that is already set and does not restore it. Existing tests that assert statement counts should still pass. They would catch the hook firing zero or two times per statement. One thing still needs a look: whether the engine calls OnStatement on every Step, or only on the first step after a Reset.